Today the interpreter decides at colour-space selection time whether a space is ICCBased CMYK, and stores only that flag in the graphics state. The selected space itself is lost. The interpreter should keep the state, meaning the resolved space last chosen by CS and cs, and leave its meaning to recorders. Only the summary recorder should decide whether that space counts as ICC CMYK for the overprint finding.

Right now the CS/cs handler in OperationRunner copies selection.is_icc_cmyk into gs.stroke_icc_cmyk or gs.fill_icc_cmyk. same_graphics_state compares those booleans. This means the executor's colour-space recording has to work out the ICC component count and report it back, which mixes interpretation into the interpreter. It also means no recorder ever sees which space is in force. I'll have ColourSelection carry the resolved space instead. GraphicsState will then hold stroke_space and fill_space, null until CS or cs is used. The device colour operators leave them untouched, so I won't touch those.

In this file the handler stores selection.space, and same_graphics_state compares the two spaces with same_stored_value in place of the boolean compare. The recorder interface's colour_space now takes a Resolver and returns a Result. The summary recorder resolves the profile's /N once per array, caches the answer in a map shared with nested recorders, and looks the current space up in that map at path painting. A resolve failure ends the run at the first selection, as before. Tests should check that path events carry both spaces, that the overprint flag is right, and that the IccCmykOverprint finding still fires for a four-component ICCBased space under overprint mode 1.